In the Win32-emulation tests, table-driven cases do not say which row failed when a check returns early. Every test also repeats the same steps to clear the message log and open a template dialog. A failing test should name its row, and opening a logged dialog should take one call.

Today each test that wants a fresh dialog clears MessageLog() itself and then calls PlatTestOpenDialog with MAKEINTRESOURCEA(tpl), nullptr and a dialog procedure. The send/receive suite's init() does exactly this with ReportProc. I want one helper in the shared test header that takes a template id and an optional procedure, defaulting to LoggingDlgProc. The point is that every caller starts from an empty log and no one forgets the clear. Suites like that init() should switch to it.

Some tests loop over a case table instead of using QTest _data rows. When a QVERIFY fails inside the loop it returns from the test, and nothing says which row was being checked. A small RAII struct fixes this. It holds the row's name and, in its destructor, checks QTest::currentTestFailed() and emits a qWarning naming the row. It costs nothing on success and needs no per-check macro. A check worth having is that a passing test prints no row message. Also, the string the struct holds must outlive it, since it keeps only a pointer.